The test file for the playback event schedule defines its own helper that temporarily sets the process time zone. Other tests need the same behaviour, and copying it around is error-prone. The helper should live in one place shared by the tests, and this file should use that shared version.

Right now this test file has a ZoneGuard class in its anonymous namespace. It saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. It is also non-copyable. The class itself is fine. The trouble is that it is private to this file, so any other test that has to pin a zone, for example for daylight-saving days, would end up copying it.

I will move it, unchanged, into a shared support header under the test namespace. Here I include that header and add a using-declaration for test::ZoneGuard so the existing call sites keep working as they are. The copy and assignment deletion and the restore-or-unset behaviour need to move across exactly as they are now. Once the class is gone, the includes for getenv, optional and string in this file may no longer be needed, but localTime and the rest of the file probably still use some of them, so I should check before deleting any. The existing schedule tests, DST days included, should still pass with no edits.